Typing an amount with more digits than an amount can hold, such as "100.000.000.000.000.000.000", is not reliably refused today. It should be rejected with each form's usual bad-amount message: payment registration, agent payments, agent VAT and ledger entries. It must never crash or store garbage. Points used as thousands separators, as in "1.234", must keep working in payment registration.

Amounts reach the forms through an Italian number parser and then become exact money. In importo_digitato the exact value comes straight from Currency::daTesto on the raw text, after leggi_numero has accepted it. The payments module has its own leggi_importo for the same job. An oversized value probably passes the number check and then overflows or misbehaves during conversion; the ledger case is meant to be "never a crash". I want one shared reading of a typed amount that returns nullopt for anything out of range. So leggi_importo probably moves out of the payments header to a common place that importo_digitato also calls, rather than each caller working around daTesto on its own.

The tests need to pin this down. The oversized text must give "Errore: Importo errato." in payment registration, "Errore: inserire un importo corretto" and the VAT numeric-value message for agents, and the imponibile message in the ledger. A "1.234" payment must still save. Its stored value is checked against Currency::daTesto of the text with the points removed, since daTesto may not read thousands separators itself.